Today, if memory runs out while a report's text is being built during printing, a std::bad_alloc escapes PrintReport and takes the caller down. Instead, the report should simply be abandoned: no exception reaches the caller, the document is not finished, and pens, fonts, the dialog and the printer are still released.

PrintReport selects a printer, then calls BeginDoc, builds the layout, runs DrawPage for each page and ends with FinishDoc. Nothing catches exceptions. So a bad_alloc thrown while a cell's text is built, say from the src.cell callback, leaves the function and ends up in the caller. I want the report to end quietly at that point. Cleanup of the page's pen and of the engine (fonts, dialog, printer) is probably already handled by destructors as the stack unwinds. I still need to check that DrawPage's pen and rx's resources really are RAII-owned. If so, a try block around BeginDoc through FinishDoc with an empty catch for const std::bad_alloc& is enough, plus including <new>.

I catch only bad_alloc, not everything, because any other error is a real bug and should keep propagating. Since FinishDoc sits inside the try, it never runs after a failure, so no EndDoc is issued for a half-finished document. A test should make the cell callback throw partway through the second page. It should then pin down that PrintReport does not throw, that StartPage was called twice, that EndDoc was never called, that pen creates and deletes balance, that the fonts are deleted, and that Release is the final surface call.